The auto-play tour in the viewer is supposed to move on every twenty seconds, but it drifts: Qt's default timers may fire up to 5 % early or late, which is up to a second either way. The tour must never move on before twenty seconds have passed, and only by a small margin after. In addition, the full-screen test of the form is fragile under a real window manager. It should wait until the window actually reports the state change. On leaving full screen it should also confirm that the window comes back maximised.

Today the form's timers are made with Qt's default timer type. That type is allowed to slip by a few percent, so the twenty-second tour can come early or late by up to a second. The fix for the timers belongs in the form's timer factory, where the timer type is set to precise. This test file needs a test that measures the real behaviour, not only the configured type. I turn auto play off and on again, so the tour's timer starts afresh at a known moment. Then I start a QElapsedTimer and use QTest::qWaitFor, with a 30000 ms ceiling, until CurrentPosition() reaches 1. The elapsed time should be at least 19999 ms and below 20500 ms. I use 19999 rather than 20000 because elapsed-time rounding could otherwise make an on-time firing look a millisecond early. The upper bound leaves some room for a busy machine.

The full-screen test currently checks Form->isFullScreen() right after a single processEvents. Without a window manager the state changes at once. Under a window manager, the widget's state probably follows what the manager reports, which arrives later. So I wrap both the entering and the leaving checks in qWaitFor, with 10000 ms ceilings. Leaving full screen should also restore the maximised window, so I check Qt::WindowMaximized in windowState() after the exit. The checks on the viewer's own full-screen flag stay immediate, since that flag is the application's own state.

All three new waits need QTest, and the timing needs QElapsedTimer, so I add those includes. The test binary probably already links Qt Test, but I should confirm that.